When the file copier is handed a named pipe or a device such as /dev/null as a source, it tries to read it like an ordinary media file. On a pipe this can block forever, and on a device it may never finish or may produce a bogus copy. The copier should refuse such sources right away, in both the plain and the chunked copy paths. It should report an error naming the source and leave neither a destination file nor a partial file behind, so an import cannot hang on a stray special file.

Today FileCopier::copy and FileCopier::chunkedCopy probably open the source and start reading without checking what kind of file it is. Opening a FIFO for reading waits for a writer, so a pipe stalls the copy and everything above it. A device like /dev/null gives an empty read or an endless stream, depending on the device. The cure is to look at the file type up front and accept only regular files. Only a regular file can be a media file, so that is a narrower and clearer rule than trying to reject each special type one by one. The check has to come before any open call, because opening a FIFO is itself the call that blocks. Rejected sources should throw FileError with path() set to the source, matching how a vanished source is already reported. Nothing should be created at the destination or at the name with partialSuffix, so the check also belongs before any destination setup.

Testing a hang is awkward, because a failing run would freeze the whole suite. So I run the cases inside EXPECT_EXIT and set an alarm of 10 seconds in the child. A copy that blocks then kills the child, and the test fails instead of hanging. The child counts failures and exits with that count through std::_Exit, so a clean run exits with 0.

The cases are a pipe made with mkfifo through the plain path, the same pipe through the chunked path, and /dev/null through the plain path. For each, the test checks that the copy threw, that the error names the source, and that no destination or partial file exists.